Every place that receives generated text gets one flat stream of Windows-1251 bytes. So the window's text box has to find the CR LF paragraph breaks again, and the command line cannot choose its own line ends or put notes after each sentence. I want sentences and paragraph breaks delivered as separate events. The window must still show, and save, exactly the same text as before.

Right now TextOutput::append hands the text box pieces in Windows-1251. The box decodes each piece, turns every CR LF into a paragraph separator and every bare LF into a line separator, and inserts the result. Sentence boundaries reach it only through the separate sentenceMade hook, and the break itself is only the bytes held in the ParagraphBreak constant. I am replacing append with sentence(const Sentence&) and paragraphBreak(). Then the command line's writer can pick LF or CR LF, pick an encoding and add its explain lines itself, without parsing bytes or wrapping ByteOutput.

For the box, paragraphBreak inserts two paragraph separators, which is what the old replace made of CR LF CR LF. sentence() only has to map a bare LF in a word to a line separator. Sentence text probably never holds a CR LF, but I should confirm that, because the old replace would have turned one into a paragraph separator and the new code no longer does. ByteOutput, the command line and its tests all change with the interface. A test should check that the window text, once saved, gives the same bytes as ByteOutput.